The launch benchmark compares two programs only by wall-clock time to a ready window and by peak memory. On a loaded machine, wall-clock time swings with whatever else holds the cores, so a pair of runs can disagree for reasons that have nothing to do with either program. I want the benchmark to also report how much CPU time each process had consumed by the moment its window was ready, per pair and as a median, alongside a paired ratio. It should also appear in the RESULT line, so the two programs can be told apart even when the machine is busy.

Right now each RunOnce launches the program and waits until the ready window shows up. It then sleeps for settleMs, reads peak memory through PeakKiB, ends the process, and returns a Sample holding launchMs and peakMiB. main runs the pairs, keeps vectors for each side's milliseconds, the per-pair ratio, each side's MiB and the MiB difference, then prints a table row per pair, a median row, and a machine-readable RESULT line. The target check compares Median(ratio) against targetRatio. That target is about wall-clock time, and it should stay that way.

The trouble is that wall-clock launch time includes the time the process sat runnable while other work held a core. On a noisy machine that inflates both sides unevenly and blurs the ratio. CPU time actually consumed does not include that waiting, so it is a steadier signal of how much work each program does to get its window up. I will report it beside wall time rather than replace it.

For the measurement, the per-thread schedstat files under /proc/PID/task are the direct source. Their first field is the nanoseconds the thread has spent on a CPU, as counted by the scheduler. Summing it over every task directory covers all threads, which matters because a GUI program usually starts helper threads during launch. I could take utime+stime from /proc/PID/stat, but that is in clock ticks, which is too coarse for launches of tens of milliseconds. Reading it through getrusage is not possible for a child that has not been reaped. So I will write a CpuMs(pid) helper that opens the task directory, skips the dot entries, reads the first number of each schedstat, and returns the total in milliseconds. It returns -1 if the directory cannot be opened. A thread that exits between readdir and the open simply fails to parse and is skipped, which is fine. Threads that have already exited drop out of the sum, so the figure is a slight undercount; I accept that.

Timing matters. I take the reading right after the ready check succeeds and before SleepMs(settleMs), so the number means "CPU used up to the window being ready". Otherwise it would also include the settle period, during which the program may keep rendering. The value goes into a new cpuMs field on Sample, placed between launchMs and peakMiB, and the aggregate initializer in RunOnce has to follow that order.

Then main needs vectors for aCpu, bCpu and cpuRatio. The per-pair row, the median row and the header all get the three new columns, so I will narrow the existing column widths a little and add gaps between the groups to keep the table readable. The RESULT line gains a_cpu_ms, b_cpu_ms and paired_cpu_ratio, placed between the wall-time and memory fields. Anything that parses RESULT by key should still work, but scripts that read it positionally probably need a look. A short comment in main should explain why both time measures are reported. If CpuMs returns -1, or b reads zero, the ratio turns odd. That is unlikely, since the process is known to be alive at that point, but it is worth keeping in mind.

To test this, run the benchmark with a program against itself and check that the CPU ratio sits near 1. The CPU ms should also come out no larger than wall ms for a mostly single-threaded launch. Then add artificial load on the machine and confirm the CPU ratio stays stable while the wall ratio drifts. Finally, confirm the RESULT line carries the new keys with medians that match the table's med row.